When the address book cannot be saved at exit, the program shows one error box with only OK and then exits, and the cards may be lost. The user should be able to retry the save from that box, or cancel. The Windows-style message-box shim therefore needs a Retry/Cancel button set and a Retry answer.

The message-box shim this header declares knows the OK/Cancel, Yes/No/Cancel and Yes/No button sets, plus IDOK, IDCANCEL, IDYES and IDNO as answers. The exit path in the main form now loops around SaveBook and needs to ask the user whether to try again. The closest fit among the existing sets would be Yes/No, but that reads badly for a failed save. So I am adding MB_RETRYCANCEL with the Win32 value 0x5 and IDRETRY with value 4. That keeps the constants consistent with the Windows API, which this enum is modelled on, so callers read naturally.

The Qt widget implementation then has to map MB_RETRYCANCEL to the Retry and Cancel standard buttons and return IDRETRY for Retry. Cancel probably already falls to IDCANCEL; I still need to check that mapping. Any other backend of the shim, such as a test stub that records the boxes shown, probably needs a look so that it can answer Retry. A test should pin down that a failed exit save offers the box and that retrying saves.